The sources no longer match the project's agreed formatting. Several lines run past the column limit, and include blocks are grouped differently from file to file. Some put blank lines between Qt, standard and gtest headers. Others do not put a file's own header first on a line of its own. That makes reviews noisy and lets every later edit drag in unrelated whitespace churn. The code should be formatted consistently with the project style, with no change in behaviour, so that running the formatter over these files leaves them untouched.

Right now this file has a few statements that run well past the column limit. They are the `CommonDialogsError` thrown from `raising` when a `std::exception` escapes, the overflow check on `quotient` in `MulDiv`, the `filterText` assignment in `ShowOpen`, and the 16-bit range check on `points` in `ShowFont`. The includes also split `<QDir>` from `<array>` and `<limits>` with a blank line. The style wants all angle-bracket headers in one block after the file's own header. The same drift shows up across the dialog sources and tests, so I'll fix everything in one pass rather than fix this file by hand.

I'll let the formatter do the work rather than hand-wrap lines, so the result is reproducible and later runs are no-ops. The one thing I have to watch is that wrapping only moves tokens. In `MulDiv` the `||` between the upper and lower `std::numeric_limits<std::int32_t>` bounds has to stay as it is, and so does the `&&` in the `std::int16_t` check in `ShowFont`. The `Nul` separators in the filter string must keep their order. The `QStringLiteral` pieces can't be split inside a literal, because that would change the text passed to the dialog backend. The exception message text stays identical.

No behaviour changes here, so the existing tests are what pins this down. The open-dialog test checks the caption, the single Word filter and the initial directory, and it should still pass. The about-box and help-file tests should too. Adding a format check to the build would keep the style from drifting again, but that is a separate step.